When a SEFAZ consultation answers 100 or 150, ConsultarChave reports the note as authorised on that status alone. This holds even if the answer has no protocol, a protocol that denies the note, one for another key, or one without a number. Such notes then get marked authorised by contingency processing. Wanted: authorisation only with a real protocol for that key, and the nfeProc handed out only for the note SEFAZ actually authorised.

Today ConsultarChave sets Autorizada from StatusAutorizado(cStat) of the whole answer and copies nProt blindly. It then hands out XMLAssinado whenever ProtocoloAutorizado passes. The top-level cStat does not prove that the protocol under it authorises this note. I want Autorizada to also need the protocol's own cStat to be an authorisation status and a non-blank trimmed nProt. Both protNFe.chNFe and the consulta's key must equal the key consulted, meaning `chave`, or the key read from the XML when `chave` is empty. Before releasing the XML, I compare its DigestValue with the protocol's digVal when one is given, and check that the signature verifies.

The contingency service should log when the status says authorised but Autorizada is false, and leave the note pending. I'll update the header comment too. A test should cover four cases with the note staying CONTINGENCIA, no protocol stored and nothing sent: no protNFe, a denial protocol (110), another key's protocol, and a protocol without nProt.